Building a sheet with many labels is slow. Every AutoSize label re-measures its caption each time the caption, AutoSize or WordWrap is set, even when the label sits on a hidden page. The layout cost should be paid only when needed. The sizes on screen, and the sizes anyone reads back, must stay correct.

Right now AdjustSize runs the full fit straight away whenever autoSize_ is on. It reads BoundsRect, then either keeps the width and lets the height follow, or sizes the label to its text. That means text shaping on every caption, AutoSize or WordWrap assignment. A sheet makes these assignments one after another, and most of its labels are on pages that are not shown. So the work is repeated and usually thrown away. I want AdjustSize only to mark the size as pending, and to measure at once only if the QLabel is visible. Otherwise it measures on first demand.

Demand comes from three places. BoundsRect is overridden so that reading the bounds measures first. A Show event, caught in eventFilter and guarded by IsFreed and EntryGuard, measures before the label appears. SetAutoSize and SetWordWrap measure any pending size under the old settings before changing them. Without that, a label turned to WordWrap would keep an unmeasured 10-pixel width.

Code that reads the widget's geometry directly would miss the deferred size. FitToChildren therefore has to use Left, Top, Width and Height, which probably go through BoundsRect. Other callers that read geometry() probably need a look too.

The test should cover a shown form where the off-screen labels get their caption size once shown. AutoSize turned off must keep that size, and WordWrap must keep the measured width. A label on screen must grow at once when its caption changes. A label that is hidden, given a caption, then shown must end up with the same size as the others.